The `-MAC` threshold lives in a settings field called `MAI_LB`. The name does not say what it means: it is the least number of carriers, and for VT also the least cumulative minor-allele count. We want it renamed to say what it holds, with a short comment, so the single-score, multi-score and option code all read clearly. Behaviour must not change.

`MAI_LB` is an int in `Settings` with a default of 1. It is set by `-MAC` in `parseOptions` and echoed through `macLine`. `runSingleScore` passes it to `checkScore` twice: once for the full sample with n1, and again in the n2 < n1 branch. The multi-score code copies it into `minCarriers` and also hands it to `vtThresholds`. The name reads like a bound on some "MAI" and has no link to the option users type.

I'll rename it to `macLowerBound`, which matches `-MAC`, and add a comment saying it covers both carriers and the VT cumulative count. I'm not splitting it into two settings, because both uses come from one flag today. This is a pure rename, so every reader must move with it: both `checkScore` calls here, the multi-score code, option parsing and echo, and the options test that expects 3. The test helper parameter becomes `minCarriers`. Any other users of the old name still need a search. The existing tests should pass unchanged, apart from the field name.